When a macro is duplicated twice in a file manager (for example "Alpha (copy)" and "Alpha (copy 2)" in Shelf), and both duplicates are given to keys while the program cannot write them (a full disk or a read-only folder), the two copies carry the same identifier and hold the same bytes. If both are then moved as copy-then-delete, the program follows neither. Both keys show their macro missing, even when a moved file plainly kept one copy's name. It should follow a copy whose name the arriving file kept. It should stay undecided only when no name tells the copies apart.

FindGivenMovedByBytes gathers the copies that are gone from their places and whose held bytes and identifier match an arriving file the program knew nothing about. It keeps only those whose recorded path no longer exists. If more than one remains, it returns false. Its comment explains why: nothing the program knows, neither the file's place nor when it came, tells which copy the file is. So the file is decided by the identifier it carries, those copies leave their stores with their files, and Apply names their keys as sent without function. For duplicates that could never be written, that rule throws away one clue the program does have: the name. A move keeps a file's name, and a file manager's duplicates have different names.

My plan is to narrow the candidates by name, and only when the name settles the question. When more than one candidate remains, I compare the last path segment of each candidate's recorded path with that of the arriving file. If exactly one candidate matches, I drop the others. If none matches or several do, I leave the set as it is, and the existing check that exactly one is found rejects it as before. The code already rules out using place or arrival time. Picking a candidate arbitrarily would tie a key to the wrong copy without saying so, and showing the macro missing is honest where guessing is not. Paths use '/', so taking the text after the last '/' gives the name. This needs algorithm for count_if, and std::erase_if to remove the non-matching candidates. I also need to update the explanation of the gone-alike rule in the header, so it says the one whose file had the file's name wins when only one had.

Now the edge cases. When both copies move and keep their names, each arriving file matches one candidate by name, so both keys follow their files. When one copy is moved and the other deleted, both are gone and both are candidates for the single arriving file. The name picks the moved one, and the deleted one's key should show its macro missing. That should leave two records in the store, the original and the followed copy. When both are renamed on the way, nothing tells them apart. Neither is followed, and the moved files become macros of their own, which makes three records. In every case the original Alpha keeps kId at its home.

For the test, the fixture helper GiveUnwrittenDuplicate handles only one copy. I will generalise it to take a list of copy titles and fill a vector of held identifiers. It gives a key only to each copy that was held, and an unheld copy is recorded as 0. The one-copy form stays as a thin wrapper over it, so the existing tests read the same. One change comes with this: the helper no longer returns early when a copy was not held. It always goes on to make the shelf unwritable, or to take the disk space, before giving the keys.

The new test should run every case both with a full disk and with a folder the program cannot write. It should move the files both while the program runs (a take-in) and while it is closed (a start). Each time it checks the result at once and again after a further start, so a decision that holds in memory but is not recorded gets caught. Before copying, it asserts that each copy still carries kId, which proves it was not written. It frees the disk first, because the moves need room.

For each copy, the test checks two things. A followed key's identifier must be found, with its home at the new path. An unfollowed key's identifier must be absent. It also checks the original's home and the record count.